A full-screen switch the X server refuses can fail with an X error after the output has already been turned off. Xlib's default handling then ends the program and can leave the monitor dark. Such a switch should instead fail cleanly: the window stays plain and the screen keeps, or gets back, the desktop's mode. Separately, tests should supply the display's offered modes from inside the test program rather than through an environment variable.

Today the platform's test_modes reads CORVANE_TEST_DISPLAY_MODES from the environment for display 0 and parses WxHxBITSxHZ entries. That puts a test-only parser and an environment dependency inside the platform layer. I want a seam the test program sets itself, so I am declaring a function pointer in this header, PLAT_display_modes_hook. It is given an output array and a max, and returns how many modes it wrote, with the desktop's current mode first. Returning 0 means "use the display's own list". On the platform side I will give it room for 64 entries, treat a negative count as 0 and clamp anything above 64. The test program sets the hook to a parser of its own --modes option and limits the list to display 0. A switch still goes to the real server, so a listed mode only works when the server actually has it.

The main fix is in the fullscreen path. I will count X errors with a temporary handler while the switch runs, and read the RandR layout beforehand: the screen size and each CRTC's position, mode, rotation and outputs. If any error arrives, I put that layout back and return -1. The header comment for PLAT_window_set_fullscreen needs to promise this. Xvfb cannot show a real refusal, so the test harness needs to start Xorg with a configuration, probably a dummy driver with limited video memory. A test should ask for a too-large mode and check three things: the call returns -1, the process survives, and the screen is back in the desktop's mode.